Saving a chart record today never checks whether the collection already holds the same person. If someone saves 王五 with the same birth moment a second time, or edits an existing record so that it takes another record's name and birth, a silent duplicate appears. Saving should instead ask the user first. The question should name the collection file, the person, the solar birth date and the number of the existing record. Answering no keeps the dialog open with nothing written. Editing that leaves the name and birth untouched should not ask at all.

Right now the new-record dialog's saveRequested handler in CollectionCommands::newRecord stores castOptions_, picks a collection and writes the record with no check for duplicates. The edit handler accepts at once when the record is unchanged. Otherwise it passes the record straight to keeper().edit. There is already a samePersonRecord lookup over the workspace's RecordTable that takes a record number to skip, but neither path calls it, so nothing warns about a second record of one person.

I'll add one helper, mayBeSaved, that both handlers call before they write. It looks up a matching record and, if one exists, asks through window_.questions().confirm. The question names the origin file from keeper().fileName, the trimmed name and birth fields, and the number of the match. I'd rather have one place build this question than two copies with slightly different text. The test also depends on the "第 N 条" wording and the person's name being in the question. A "no" answer simply returns from the handler. The dialog stays open so the user can fix the name or birth, or cancel.

The edit path has two edge cases. First, the record being edited must not count as its own duplicate, so I pass its number from collection.recordWith(origin) as the skip value. Second, an edit that changes only something like the birthplace should stay quiet even when a twin already exists. Otherwise the user who just confirmed a duplicate gets asked again every time they touch either copy. For that I need a samePerson(a, b) predicate that compares name and birth alone. The edit handler only asks when before and after are not the same person. samePerson should treat blank names as never matching, and I'll give it its own unit test covering a changed birthplace, a missing birth time and empty names.

The UI test should first add 王五 with no question asked, leaving six records. Adding 王五 again asks once; "no" leaves the dialog open and the count at six, and "yes" closes it with seven. Changing only 籍贯 on record 7 adds no question. Renaming record 3 to 王五 with the same birth asks a third time, and after cancelling, record 3 is still 张三.